Two simulator test files each carry their own identical copy of the routine that reads from a descriptor until the "> " prompt arrives. A fix to one copy can miss the other. The tests should share one prompt reader and keep the same behaviour.

Right now this pseudo-terminal test and the socket-pair test for DeviceServer each define a local readAnswer(fd). Both bodies are the same. It polls with a one-second timeout, reads into a 256-byte buffer, and stops on end-of-file or a read error, or once the text ends with "> ". The quiet-second timeout matters: it makes a broken device fail the test instead of hanging it. Any change to that rule, such as another timeout or another prompt, would have to be made twice. I will move it into a shared test header, tests/sim/PromptReader.h, and include it from both files.

The shared version has to keep the exact semantics. That covers the "> " suffix check, the 1000 ms poll, and the break when read returns zero or less. It should also keep the name readAnswer so exchange() and the existing calls still compile. Since both copies sat in an anonymous namespace, the header probably needs inline or internal linkage to avoid duplicate-symbol link errors. I should also check whether <array> and <poll.h> are still used in each test once the local copy goes. No new test is needed; the existing suites cover this reader.